The float formatter converts a double's scaled integer part into decimal digits with its own digit-by-digit loop, a division by ten per digit into a reversed buffer. The integer formatter already has a faster digit routine. Doubles should get their digits from that same path, so there is one implementation to maintain and the output stays unchanged.

Today fg_IntegerDigits peels off one digit at a time with _Value % 10 and _Value /= 10 into a 24-char Reverse buffer, then copies the digits back out in reverse. The integer formatter's fg_FormatIntegerText already writes decimal text backwards from the end of a buffer, eight digits per step. So I can keep the existing behaviour of the float path and drop the duplicate. I will call fg_FormatIntegerText with pEnd at the end of a gc_FormatIntegerBufferUnits buffer, a width of 0 and a default CFormatSpec. I make that spec a static const, so it is not built again on every call. The digits come back already in order, from pStart to pEnd, so the copy into o_pDigits becomes a plain forward copy. An inline digit loop would be another option, but it would copy the integer path again, and keeping one routine is the whole point.

Zero needs checking. The old do/while wrote a single "0", and I expect the integer formatter also writes "0" for zero. I should confirm that, along with the bounds for values near gc_BelowTwoTo64. I also need to confirm that a default spec adds no sign, grouping or fill, so only plain digits come back. Tests should pin the float outputs. The new 16-bit case for -1.5e10 is one such test.